Several source files, including the instruction decoder, the disassembler's opcode-name table and the CPU's condition and execute code, do not match what the project's formatter produces. Some statements run past the column limit, and many switch statements pack each case label and its body onto one line. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, and any automated format check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Today the decoder is written in a compact, hand-aligned style. In incDecGroup, the register-to-register Add/Sub and Mov/Cmp cases are single lines that run past the column limit. So does the Mulxu/Divxu construction under case 0x53 in decode. The Adds/Subs call builds its immediate from a nested ternary crammed onto one line. In shiftGroup, the shifts table is laid out one row per line, and the 0x17 sub-switch puts every case label, assignment and break on a single line, like a lookup table. The other touched code follows the same pattern: opName in the disassembler, condition and the shift and bit-operation switches in Cpu::execute all use one-line cases.

The cause is simply that this code was not formatted under the project's current formatter settings. The formatter does not allow short case labels on one line, and it wraps at a fixed column. Each run therefore rewrites these regions. That churn is the problem I'm solving. There is no functional defect here.

One alternative the code itself suggests is to change the formatter settings to allow short case labels on a single line. That would keep the table-like switches, which do read well. Another is to wrap those blocks in format-off guards. I'd rather accept the formatter's output as is. Changing the settings would affect the style of the whole project to suit a few switches. Guards scatter exceptions that people then have to maintain by hand. A plain formatter pass is mechanical, easy to review and leaves nothing special behind.

Because this is meant to be purely cosmetic, I need to check that nothing semantic moves. The nested ternary in the Adds/Subs immediate is still hi == 0 ? 1 : hi == 8 ? 2 : 4, just split with aligned colons. The comma-operator assignments such as op = Op::Not, size = 1 stay as single statements followed by break. In execute, Op::Shal still falls through to the Op::Shll body. The default branches keep their meaning: in condition, the default still returns z || n != v, and in the rotate switch the default still handles the rotate-through-carry-right case. The shifts table keeps the same row and column order, only repacked onto fewer lines, so indexing by b0 - 0x10 and hi >> 3 is unaffected.

The same formatter pass has to cover every file that is out of line, not just the decoder. That means the disassembler's opName switch and the condition and execute switches in the CPU as well. Otherwise the next person to run the formatter hits the same churn elsewhere. Other files probably need it too, and I should run the formatter over the whole source tree rather than file by file, then check the result builds cleanly.

For tests, nothing new is needed to pin down behaviour, because behaviour should not change at all. The existing decoder, disassembler and execution tests should pass untouched, and that is the real check that the reflow was mechanical. If the project has a format-check step, it should now report no differences for these files.